In high-contrast mode, a ticked face button's caption runs right up against the line drawn around its face and can reach the focus frame. The caption should keep the normal look's margins from that line, three pixels above and two below, so it stays legible and visually consistent.

Right now paintHighContrast takes the caption rectangle straight from captionRoom(). It nudges it by one pixel when the button is down, sets the pen (kGround when ticked), and calls drawCaption. For a ticked button the rim is thicker, by at least two pixels according to the existing rim-depth check, but captionRoom probably doesn't know that. So the ink ends up on the rim or touching it. I'll clamp textRect, only when ticked, so that its top is at least r.top() + rimWidth + zoomed(3, zoom) and its bottom at most r.bottom() - rimWidth - zoomed(2, zoom). The zoom comes from zoomOf(*this), so the margins scale with the rest. I'm clamping at this one call site rather than changing captionRoom, because that probably serves other looks too. The edge case is a tall caption: the rectangle shrinks and drawCaption presumably draws it smaller.

The test should render a ticked button and find the rim depth. It then scans down from just inside the line, staying two pixels inside the line at the sides, for the first row with dark ink (gray below 128). It asserts that this row is at least three pixels past the line.